The Windows path that builds the dilated glyph display lists gets its per-glyph buffers from std::vector. If an allocation fails there, std::bad_alloc is thrown from inside code that runs between glPushClientAttrib and its pop, and probably on into the host application. The FreeType path already handles this case without throwing: when its scratch buffer cannot grow, that glyph is simply not compiled. I want both glyph builders to handle running out of memory the same quiet way, with no exceptions, and to share one buffer helper instead of each keeping its own.

Today buildDilatedGlyphs keeps three std::vector buffers, gdiBits, plain and grown, and calls assign() on them for glyphs that GDI can render. assign() also zero-fills. Any of those calls can throw. The loop sits between glPushClientAttrib and the matching pop, so a throw skips the pop and leaves the host's pixel-store state changed. Beyond that, nothing here catches it. The FreeType builder already solves this with a small realloc-backed class, Scratch, that grows on demand and returns nullptr when it cannot. Right now that class is private to the FreeType file.

I could catch bad_alloc inside the loop, but that keeps two different memory policies in the two builders. I would rather move Scratch into a shared header under a clearer name, BitmapScratch, and use it in both places. The header currently holds only dilateBitmap. Since it will now hold glyph-bitmap helpers in general, I'll rename it from dilate_bitmap.h to glyph_bitmap.h. That means updating its own source file, the FreeType file, and this one. In compileGlyph and buildGlyphLists the type name changes and nothing else does. Any other file that includes the old header name still needs a look.

In the GDI loop I get all three buffers before asking GDI for the bits, as a chain. gdiBits is requested only when size is neither GDI_ERROR nor 0. plain is requested only if gdiBits came back. grown is requested only if plain came back. The work goes ahead only when grown is non-null. If any allocation fails, drawn stays false and the loop continues down the path it already uses for glyphs GDI cannot render. That keeps the behaviour the same as when GetGlyphOutlineA itself fails. The buffer sizes stay as they are: size bytes for GDI, bitmapBytes(width, height) for plain, and bitmapBytes(width + 2, height + 2) for grown.

Dropping vector also drops its zero-fill, so I have to account for each buffer. GetGlyphOutlineA writes gdiBits, and the copy loop never reads a row past size. plain needs an explicit memset, because the copy only fills height rows of rowBytes each and the loop can stop early. For grown, I'm relying on dilateBitmap writing every byte of its output. I need to confirm in its source that it clears the output first. If it doesn't, I memset grown too. The memcpy calls become pointer arithmetic on the raw buffers, and glBitmap is passed grown directly.

For tests, the existing dilation tests should still pass unchanged under the new header name. BitmapScratch is worth testing on its own. A request no larger than the current capacity should return the same pointer. A larger request should grow the buffer. The FreeType relies on it returning nullptr when realloc fails, without losing the old block. On Windows, a run over a normal font should produce the same glyph lists as before, which confirms that the missing zero-fill has not changed any output.